Label text drawn through GDI+ is slow. Every draw builds a new GDI+ font from the GDI font, and on machines missing the face a skin asks for, it also looks up the realised family each time. Repaints of windows full of labels, and animated button frames, pay this on every paint. Text should look the same, but repaints should be cheaper.

Right now the static DrawPlainText makes a GdiplusFont helper on each call. That helper reads the LOGFONTW, constructs a Gdiplus::Font, and if the status isn't Ok it selects the font into the DC and calls GetOutlineTextMetricsW to get the real family name, then rebuilds the font. All of that is repeated for every piece of text on every paint. I'll cache the result per label: keep a std::unique_ptr<Gdiplus::Font>, the LOGFONTW it was built from, and a flag saying whether a build has happened. The cache is reused while memcmp shows the LOGFONTW is unchanged. I compare the LOGFONTW rather than the HFONT handle because a freed handle value can be reused for a different font. The flag matters because a failed lookup leaves the pointer null, and that null result also has to be cached so the fallback isn't retried on every paint. Since this needs member state, DrawPlainText stops being static and goes under protected alongside the new GdiplusFontFor.

The header forward-declares Gdiplus::Font so it doesn't have to pull in gdiplus.h. The destructor has to reset the font before GdiplusShutdown runs. In the same spirit, I'll switch to a solid brush when both gradient colours are equal. A benchmark should time full repaints and GIF frame steps, and a test should check that text still renders when the requested face is only a substitute.